The settings views look up their GUI mirrors by string key, such as "stateLoadToggle" or "lockViewTab". A typo, or a setting that gets renamed in the processor, only shows up at runtime as a missing or wrong binding. The settings window and its lock toggles should bind to processor settings in a way the compiler checks.

Right now Settings attaches stateLoadToggle through mirrors.getMirror("stateLoadToggle"). SettingsTabs holds a const char* array of four lock keys, "lockViewTab" through "lockMiscTab", and walks it by index to bind locks[i]. Nothing ties these strings to the DorvikAudioProcessor members they stand for. The GuiContainer is being reworked so that mirrors are found by a pointer-to-member for real settings, or by a ReadOut enumerator for derived values. The old key strings therefore have to go everywhere, including here.

stateLoadToggle is not a plain setting: it was registered with a read-only lambda. So it becomes GuiContainer::ReadOut::stateLoadToggle. The four locks are bool members, so I replace the string array with an array of bool DorvikAudioProcessor::* pointing at lockViewTab, lockColoursTab, lockSyncTab and lockMiscTab, in the same order so that each index still matches its tab. The loop bound is locks.size(), which assumes the array keeps the same four entries. A test should confirm that each lock toggle still flips the right processor member, and that loading state still notifies through stateLoadToggle.